Two controller commands misbehave. SetSpeed expects a raw period that each caller must work out itself. Some callers, such as the panel's two-pass follow-up and the serial repetition, get it wrong, so 1000 mm/min reaches the controller as 250. SetSpeed should take a speed in mm/min and send the period the controller expects. It must keep clamping to int16 and must not divide by zero when wspV is 0. Separately, if reading the resolutions fails before any good reply, the state is left at 8000 steps per turn. It should keep the controller's defaults instead.

Today Ploter::SetSpeed takes a std::uint16_t period. It divides that by m_state.wspDivisor(), clamps the result with clampInt16 and sends 'V', the speed mode byte and the int16. Every caller therefore has to turn mm/min into a period on its own. The panel paths evidently multiplied by wspV where they should not have, which is how 1000 mm/min ended up as 250. Next to it, Ploter::SpeedToPeriod already exists so that the job writer and the live commands agree. The clean fix is to let SetSpeed take mm/min, the unit callers already hold, and derive the period in one place.

I am changing the signature to SetSpeed(int mmPerMinute). It builds the command through a new speedCommand(mode, mmPerMinute), and that calls speedPeriod. speedPeriod forwards to a shared SpeedCommandPeriod(mmPerMinute, wspV, resX). Putting the conversion there rather than adding another division in Ploter keeps a single formula for the panel and the commands. clampInt16 then has no users and goes. speedCommand only casts the uint16 to int16, so the int16 clamp and the wspV == 0 guard probably have to live in SpeedCommandPeriod; I need to check that. The test pins both cases. With wspV 2 and mode 1, SetSpeed(100) must send V 1 A6 0E and read back 100. With wspV 0, SetSpeed(20) must send V 1 FF 7F.

For the resolutions, the fault is probably that ReadResolutions starts from hard values and writes 8000 when the first reply fails, instead of keeping the controller defaults. I still need to look at that code. The new test makes the first ten reads fail and expects ReadResolutions to return false. It then expects resX and resZ at 1.0 and resW, resS and res3 at 50000. The existing test already covers keeping the last good values after a success.